Today, every catalog run needs the same --drive and --volume mappings typed out again. Users want to save where a catalog's Windows drives and volumes live on this machine, so that later runs use them automatically. They also want to list those saved locations and forget one from the command line.

The options struct has a Command enum with scan, catalog, master, edit, help and version, plus maps for --drive and --volume. Those maps only last for one catalog run. The saved locations the window keeps are never reachable from the command line. I am adding a locations command to the enum and a forget vector that holds drive letters or volume labels. For the locations command, --drive and --volume save entries instead of applying to a single run. I chose a vector over a set so the parser can push each --forget in order and report duplicates or unknown names later. Putting it into drives or volumes would not work, because a bare letter and a label need no folder.

Other code has to change with this. The parser must accept --forget and reject it on any command other than locations. Locations takes no folder and no --source. The catalog run has to merge the saved locations after the given ones, so the per-run ones win. A locations command handler is still needed too. Tests should check that --forget is refused outside locations and that multiple --forget values are all kept.